The page canvas heart-button test still pokes the processor's preset state directly, through presetIndex, presetList and favorites. The processor is moving preset list, current preset and favourites behind a library object, and its value tree state behind an accessor, so those fields are going away. The test must keep proving that the heart reflects the favourite state it is given: off when no preset is selected, off for a listed but unfavourited preset, on once that preset is favourited. It must do this only through the processor's public interface.

Right now the test sets processor->presetIndex to -1 for the no-preset case. It then builds a one-entry preset list from a DynamicObject with an id and name and assigns it to processor->presetList. It sets presetIndex to 0, adds the id to processor->favorites, and adds heart buttons to the same canvas each time. Once the processor keeps preset data in its library and hides the raw members, none of that compiles. The list can no longer be swapped in after construction, so I'll build a fresh processor with suvel::test::makeProcessor, passing the library folder and the preset array. Then I select index 0 through getLibrary().setCurrentPreset and favourite the id with toggleFavorite.

The canvas from canvasFor(1) was built against the old processor, so I need a new canvas, listed, from the new processor before adding buttons. Otherwise the heart would read state from the wrong object. toggleFavorite flips state rather than setting it, so I'll ASSERT_TRUE its result. That proves the preset is now a favourite before checking the toggle. The no-preset case sets the current preset to { -1 }. The test should still pin the three states: off with no selection, off when listed but not favourited, and on after favouriting. The parameter layout tests also need to move from valueTreeState to getValueTreeState().